Two GUI tests each carry their own copy of the same helper program. It opens a SQLite database, takes its write lock with an exclusive transaction, says "held", and releases the lock when a line arrives on its input. The copies have already drifted in naming and comments. I want one shared helper that both tests use, so the "another program holds the database" behaviour is defined once and cannot diverge.

Right now the sales window test's `holdDatabase(args)` checks that the first argument is "hold". It then opens the database path from the second argument under a "other program" connection, runs BEGIN EXCLUSIVE, and prints "held". It waits on a stdin line and rolls back, returning 1 or 2 on failure and 99 for an unknown command. The history test has `holdHistory` with the same body, dispatched from "hold-history". I'll move that body into a support header, probably support/HoldDatabase.h, as `holdDatabase(path)`, taking only the path. Each test then keeps a small `helper` that maps its own command word to the shared function and returns 99 otherwise. That way both tests keep their command names ("hold" and "hold-history"), and the parent side that spawns the helper needs no change. The test main macro is then given `helper` instead of `holdDatabase`, because the name now belongs to the shared function.

The return codes, the "held" handshake and the stdin wait must stay as they are, because the tests probably wait for "held" before acting. The history comment says the lock also ends when input closes; readLine returning on EOF covers that. The existing tests that hold the lock, in both files, are what pin this down. Separately, ScanJob and SalesRefresh had the same duplication in `abortAll`, which now goes to `mInterNet::abortAll`.